The headers and sources are not laid out the same way across the tree. Trailing comments on struct fields are not aligned, and some declarations are wrapped one parameter per line while others are not. I want a single consistent format that the project's formatter reproduces, so that diffs stay free of whitespace noise.

In this struct of SD card information, the doc comments after `kb_total`, `kb_free`, `cluster_size` and `sector_size` sit one space after each field. The `label` line is longer, so its comment starts further right. The result is a ragged column. The other files have the same problem: flash geometry fields, one-parameter-per-line I2C prototypes and definitions, and multi-line one-statement accessors in the eMMC model. This looks like the output of a formatter configuration that the code no longer follows. I'm applying the formatter's style everywhere rather than hand-editing single spots, because partial fixes would be reverted or reintroduced on the next run.

For this file the fix is whitespace only. I pad the four short comments so they line up with the comment on `label`. Field types, order, names and comment text stay exactly as they are, so there is no layout or ABI change. The test is that the build is unchanged and that running the formatter again leaves the tree clean.